When the chart is zoomed in horizontally, the series pens still do work for every sample segment, even for those that lie entirely left or right of the visible area. On large files with most of the data off-screen, drawing spends its time on segments that add no pixels. The pens should skip segments that fall wholly beyond either side of the chart's clip box. What they draw inside the box must stay the same.

Today the SeriesPens constructor bounds only the vertical direction. It uses FirstReaching on grid_.Y to find the first float that maps to the clip box top (-ClipMargin) and the first that maps past the bottom (Height + ClipMargin). From those it sets lowest_ and highest_. There is no horizontal counterpart, so Lines accepts every segment, whatever its x1 and x2. I want the same search on grid_.X, over -ClipMargin to Width + ClipMargin. The guesses come from grid_.Left and XFactor. The result gives leftmost_ and rightmost_, and Lines returns early when both ends lie below leftmost_ or both lie above rightmost_. The test has to be "both ends on the same side". A segment that spans the box, with one end on each side, still crosses the box and must be drawn.

Rather than copy the FirstReaching pair, I'll fold it into a small local lambda that returns the first and last floats mapped within [low, high] and reports failure. If the x search fails, the bounds fall back to ±infinity, which turns the early return off. I'd rather draw everything than drop segments by mistake. The y fallback keeps the values from the old code: lowest_ and highest_ stay 0. The header needs <limits> for the infinite defaults. A test should check that segments wholly off one side leave the image unchanged, and that a spanning segment draws exactly as before. The benchmark should probably also exercise the percent chart.